The test sources do not follow the project's formatting style. Short if-bodies sit on their own lines, and long string concatenations and argument lists are wrapped by hand, which differs from the rest of the tree. The wanted outcome is that these files read exactly as the project's formatter would lay them out, so that reformatting produces no noise and review diffs show only real edits. Behaviour must not change at all.

This test file has two spots where the layout differs from what the formatter produces. In wait_until, the deadline check puts `return false;` on its own line under the if. In the test that checks the child only gets its arguments and standard streams, the shell script string is built with a continuation indent and line breaks chosen by hand. The formatter wants a short single-statement if on one line. For the long concatenation it wants the initializer to start after `std::string script =` and the continuation lines aligned under the first literal. I am letting the formatter decide these breaks instead of adjusting them by hand, so the result stays stable the next time someone runs it.

The same pass touches other files: the GTK and D-Bus helpers, the fuzz check, the process-option argument lists, and the Node version prefix. Each of those is a whitespace-only edit. The one thing I have to get right is that the script string comes out byte-for-byte the same. It must keep the same literals and the same `std::to_string(leaked)` and `out.string()` pieces in the same order, with only the breaks between the `+` operators moving. No new test is needed. The existing tests should pass unchanged, and that confirms the edits do not change behaviour.